The directory-listing and name-mask sources do not match the project's formatting style. A few statements are wrapped even though they fit within the line limit. Others are wrapped at a different point than the formatter would choose. Trailing comments on member declarations are aligned with spacing the formatter does not produce. As a result, every run of the formatter over these files produces unrelated noise in reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

Running the formatter over this source and its neighbours reformats several places. In TNameMask::Matches, the ASCII fast path puts the `if (ascii)` test and its GlobMatch return on two lines, and the formatter folds them into one. In TDirListing::StatEntry, the statx mask is built from STATX_TYPE through STATX_INO and wrapped after STATX_CTIME. It fits on one continuation line after the `=`. The fallback creation-time expression `mtimeFirst` is broken after the `||`, while the formatter breaks inside the parenthesised tie-break instead. In the headers, the trailing comments on TQelWalkEntry and on the TNameMask members use column spacing the formatter rejects. The TFileFind constructor signature is also wrapped needlessly.

I take the formatter's output exactly as it stands and do not tune the layout by hand. Rewriting the conditions, for example splitting the `mtimeFirst` test into named parts, would be more readable, but it would no longer be a pure formatting change and would be harder to review. Comparing only whitespace must show no token moved. In particular, the `<` against `<=` in the tie-break must stay as it is, because it decides whether LastWrite or the ctime becomes Creation when BTIME is missing. The `makedev` call and the `DT_UNKNOWN` branch are untouched.

No test has to change. The existing tests for mask matching and the StatEntry times should simply still pass. A check that running the formatter over these files produces no changes is what pins this down. Other sources in the project probably drift the same way and still need a look.